When `Database::findRowId`, `Database::selectDistinct` or `Database::selectDistinctValues` are given a malformed condition or an unknown column, they quietly return -1 or an empty list, and nobody is told. `exists` and `execute` already report SQLite's error text. These lookups should do the same, so that a broken query can be told apart from "nothing found".

Right now `findRowId`, `selectDistinct` and `selectDistinctValues` each lease a statement and bail out on `!lease.isPrepared()` or a failed `query.exec()`, and the two that bind values also bail out on a failed `bindValues`. In each case they return -1 or an empty list and never look at the error, so a syntax error looks just like no match. I'll give each one an instance-level core that returns a `ZeltoResult`, following the `setting`/`putSetting` pattern. The core runs the statement through the shared `exec(lease, binds)` path and hands back its status. The static wrappers then call `report` on that status and keep their old fallback values. I'll fold both distinct queries into one core with an optional condition, so the WHERE clause is added only when one is given. The date-time decoding of the result column should live in that shared core.

The test should keep checking the fallback values: -1 and empty. It should also pin the exact SQLite message for each call. That is `near "=": syntax error` for `findRowId`, `no such column: no_column` for `selectDistinct`, and `near "==": syntax error` for the quadruple `=`.